The cell palette window and its related commands only ever speak the language they were written in. The status line ("Cell( L:%1 R:%2 )"), the bitmap-load error message and the "Open Bitmap" dialog title are fixed strings. They ignore the user's chosen language. When the user switches language while the palette window is open, its status line also keeps the old wording until something else makes it redraw. These texts should follow the selected language and update right away when it changes, as other windows are being made to do.

Today Cell_Status builds the palette status with QStringLiteral. Load_Cell_Palette does the same for its "ビットマップファイルの読み込みに失敗しました" message, and Open_Cell_Palette_Command uses it for the file dialog title. All of these are compile-time literals that never pass through any translation lookup. The rest of the editor is moving its user-visible strings through Text::tr from core/messages/texts.h. I'll do the same here so the translation catalogue can supply the wording for the active language. The caption "ERROR(18)" is an error code rather than prose, so I'll leave it as a literal, matching how the other files keep their "ERROR(...)" captions.

Translating at the call site only helps the next time a string is built. The dialog title and the message box are built fresh each time they appear, so they need nothing more. The status line lives in an open window, though, and only refreshes when Refresh_Cell_Palette runs, which today happens when paletteChanged fires. I don't want a separate retranslation routine. Instead I'll connect the hub's languageChanged signal to the same Refresh_Cell_Palette lambda, with the window as context so the connection dies with it. That matches how the map windows reuse Show_Map_Caption on languageChanged. It also keeps a single code path that formats the status, so the text can't drift between the normal redraw and a language switch.

A test should confirm a few things. The status text comes from the translation with the %1/%2 arguments still filled by l_cell and r_cell. Emitting languageChanged with the palette window open rewrites the status. Emitting it after the window is closed does nothing harmful.